The pinned multimeter window's reading label is sized for a single fixed pattern: a sign, three integer places and four decimals. Some readings do not fit that pattern. A full-scale negative value on a small voltage or current range is laid out differently. So is a reading that goes past its range's full scale, which the demonstration source produces, for example about −1.5 on the 100 mV range. In these cases the text can be cut off. Every reading should be fully visible in every function, range, language and font size. The window should grow when it needs to rather than clip the digits.

Today `fitReadingLabels` sizes `currentValueViewLabel` against a fixed list: the `widestValue` string "-000.0000", the placeholder, and the translated "    OVER". For the unit label it already walks `rangeSettings.value(functionMode)` and runs each range through `getValueDimentionList` to collect the prefixed units. The value label gets no such per-range treatment. It assumes every reading formats no wider than "-000.0000". That does not hold for a full-scale negative reading on ranges like 0.1 V or 400 V, whose formatted text may differ in length or decimals. It also fails badly once the demonstration feeds a value beyond the range's bound, which lays out with more integer places.

I plan two changes. First, in the same loop that builds the units, I'll also format `-entry` against each `entry` and take the value half. The label is then sized from what the formatter actually produces for each range's negative full scale, not from a guessed pattern. I'm dropping `widestValue`. Second, for readings past full scale, which no static list can predict, `timerEvent` will compare the horizontal advance of the newly shown text against the widest text shown so far (`widestShown`). If the new text is wider it records it and refits, so the label only grows when it must. `fitReadingLabels` includes `widestShown` in its list. `setMainParameters` clears it so a range or function change starts over. An empty string is harmless in the list, and the refit only happens on a strictly wider reading, so the timer doesn't relayout on every tick. The growth uses the label's own font metrics, which need the QFontMetrics include.

The existing test, `miniatureReadingWhole`, only covers ohms at 100 with −99. I'll add function, range and reading columns and take `record.ranges` from `rangeSettings` for the chosen function. The new rows cover full scale on 100 mV and 400 V, past full scale on 100 mV, and a past-full-scale 10 mA reading in the large font. The check that the value's contents rect is at least as wide as its text's advance then pins down both the static sizing and the growth. The unit assertion about "M" plus "Ω" only applies to resistance, so I'll guard it with the function.